The stub implementations of oapiVCRegisterHUD and oapiVCRegisterMFD call their spec pointer parameter `spec` even though it holds different things in each: a HUD description in one, an MFD display description in the other. An exhaust stream struct elsewhere also has a generic `spec` member. Readers cannot tell from the name what kind of spec they are handling. The parameters should say what they describe, and behaviour should not change at all.

Both registration functions take a pointer named `spec`, dereference it to build the RawArg text for host.Record, and then copy `*spec` into the current VesselRecord. That copy goes to cockpit.hud for the HUD call and to cockpit.mfds[mfd] for the MFD call. Because the same name covers a VCHUDSPEC and a VCMFDSPEC, the code says nothing about which struct is in hand. The fix is a plain rename: `hud` in oapiVCRegisterHUD and `display` in oapiVCRegisterMFD. Every use inside each body has to follow, meaning the nmesh, ngroup, hudcnt and size reads and the final assignment. Parameter names are not part of the C++ signature, so callers and any header declarations still link. The header probably should be updated to match for consistency, and that needs a look. In the same spirit, ExhaustStream's `PARTICLESTREAMSPEC spec` member becomes `stream`, and any code reading `.spec` on an exhaust stream must move to the new name.

This is a rename only, so the recorded strings, the null check on v, and the indexing by mfd stay exactly as they are. A test should register a HUD and an MFD and check that the recorded argument text and the stored cockpit entries are the same as before. That shows no field was mixed up during the rename.